Every run of the `lumenary` binary pays for the SVG icon renderer even though only icon generation uses it. cairo, librsvg and fontconfig are tied to the process from the start, and a machine without them cannot run unrelated commands at all. Most `lumenary call` runs never draw an icon. The rendering stack should come into play only when a letter icon is actually rendered. If it is unavailable, icon rendering should fail with a normal command error, and the rest of the tool should keep working. Rendered icons must look exactly as they do today.

Right now the letter icon code includes cairo.h, fontconfig.h and librsvg/rsvg.h and calls their functions directly. It uses rsvg_handle_new_from_data and rsvg_handle_get_intrinsic_size_in_pixels, plus rsvg_handle_render_document, cairo_image_surface_create, cairo_create, cairo_scale, flush, data and stride. It also has an ensure_fonts helper that calls FcInit once through a std::call_once. Because these are direct symbol references, the dynamic loader has to resolve all three libraries before main runs, whatever command is invoked. That is the cost and the hard dependency I want to get rid of.

The plan is to send every one of these calls through a table of function pointers, declared in an icon/painter.h header. painter() returns a Result, so loading can fail and be reported. painter_lib() hands back the already-loaded table as a const Painter&. parse_svg is the first point that needs the libraries, so it calls painter() and returns its error if that fails. It then creates the handle through svg_from_data. After that, render_canvas and the deleters go through a small lib() accessor. I choose this over keeping the direct calls behind a lazy FcInit because the slow and fragile part is linking the libraries, not initialising fontconfig. Moving only the init would leave the link-time dependency in place. The GLib calls stay direct (g_object_unref, g_error_free), since glib.h remains included here.

FcInit has to go somewhere. The fontconfig scan was the reason for ensure_fonts, so the painter loader probably needs to perform it once when it first loads the libraries. I still have to check that in the painter code. If that step is dropped, text in the letter SVGs could render without the scan happening up front.

There is an ordering edge case. lib() does not check whether loading succeeded, so it is only valid once painter() has returned success. Today that holds: render_canvas takes an RsvgHandle that can only come from a successful parse_svg. The deleters only run on surfaces and contexts that render_canvas created through lib(). ObjectDeleter calls g_object_unref, which needs no painter. Any future caller that reaches lib() without going through parse_svg would break this, and a comment or an assertion in painter_lib is probably worth adding. Calling painter() on every parse must be cheap and thread-safe, which suggests a once-initialised result inside it. The error path for parsing and rendering is unchanged: the GError message is copied and freed, then wrapped in CommandError::other.

This fits with the lazy start of WorkerPool threads. That pool now starts a worker only when a submitted job finds every started worker busy, so a `lumenary call` that never submits starts no threads. Together the two changes keep a plain call run from doing work it will not use. The build also has to stop linking cairo, librsvg and fontconfig directly into the binary, or this change has no effect. That means the build files need updating, and other code that includes those headers needs a look.

Tests should pin down two things. First, the rendered canvas and the icon set are identical to before for the same letter input, with the same scale from the intrinsic size and the same fallback to kCanvas when the size is missing or not positive. Second, when the painter cannot be loaded, parse_svg returns an error instead of crashing, and nothing else in the process is affected. A check that a non-icon command runs without the rendering libraries loaded would be ideal if the test setup can express it.